On the "Fichas" tab of the direct settlement screen, the only way to open a client kit's settlement today is to find its row in the grid. Operators want to scan a sheet's bar code and go straight to that kit's settlement. Any code that is not one of this block's handed-out sheets should be answered on the screen, and nothing should open for it.

Right now the Fichas tab's toolbar holds the client search field and the filter group, and then a stretch. PrestarContasClick reads codclientekit from the selected grid row and opens TfrmPrestacaoDeContas inline. To add scanning, I'll replace the stretch with the same ScanBox used on the block clients page, under the name "edtCodigoFicha", so the field fills the spare width. I'll keep its edit as edtCodigoFicha and connect its scanned signal to a new edtCodigoFichaScanned slot. The settlement code moves out of PrestarContasClick into a settleClientKit(code) helper, so that a click and a scan open it the same way.

The slot does nothing without m_codbloco. It resolves the code through the shared clientKitOfScannedSheet, passing a ClientKitStore and the current block, and it runs inside guard. Enter in the field has to submit the box from FormKeyDown, ahead of the grid's Enter handling. The test should cover several cases. A sheet of this block, whether typed short or in lower case, opens the settlement. A sheet not yet handed out is refused, and so is another block's sheet or a product code, each with its message.